The document model headers (analysis_run.h, document.h, data_file.h and related ones) sit in the core/ directory next to low-level helpers, which blurs module boundaries. They should live under their own document/ area. Every includer has to follow the move, so the build keeps working and the include lists stay tidy.

This file is a UI source that pulls in the analysis run and document headers from core/, along with core/calc_status.h and a set of ui/ headers. Its include block is also out of order. ui/spread_grid.h sits before data/notes.h and ui/results_page.h, so the list is not alphabetical. The document-level headers are moving out of core/ into a document/ directory. So here core/analysis_run.h and core/document.h become document/analysis_run.h and document/document.h. core/calc_status.h stays where it is, because only the document pieces are moving.

I am not adding forwarding headers in core/. That would keep two paths alive, and every includer (CLI commands, output, UI, tests, fuzzers) is being updated anyway. While I am in this block I put the entries back in alphabetical order: data/notes.h goes before the document/ entries, and ui/spread_grid.h goes after ui/results_viewer.h. This is a pure path change with no new behaviour. The real check is that the whole tree compiles and the existing tests still pass, with nothing left that refers to the old core/ paths.